The fuzz harness still skips some dense matrix files that the library itself accepts: files with no entries but with more than a fixed number of rows or columns. Those inputs never reach the reader. The harness should skip only the headers that DenseMtx_init refuses, so that every accepted file is exercised.

Today Fuzz_denseHeaderSkipped returns true in two cases. The first is the library's own refusals: a type other than SPOOLES_REAL or SPOOLES_COMPLEX, or a negative nrow or ncol. The second is a check of its own: a zero row or column count together with the other count above Fuzz_maxEmptyDimension (1 << 22). The header comment explains why. Reading such a twelve-byte file sizes and numbers row and column index vectors of that length, which was slow and memory-hungry under the sanitizers. That extra filter hides real inputs, and it keeps a harness-only constant in the header.

I am dropping the second case, the constant and that paragraph of the comment. The predicate then mirrors only the library's stops. I should still check whether the reading of empty matrices is cheap enough now, or whether its cost is handled elsewhere. If not, the fuzzer will spend its time on those inputs. Nothing else in the harness should use Fuzz_maxEmptyDimension, but I need to confirm that. A test should pin down two things. A header with type 1 and nrow 0 but ncol above 1 << 22 is no longer skipped. A bad type or a negative count is still skipped.